Two planner test fixtures each carry their own identical copy of the helpers that type an item into an empty slot of the grid and move an item as a mouse drag would. The duplication invites drift between them. These helpers should live once, in the shared planner test base, so every planner test simulates the grid the same way.

Today two fixtures each define static typeItem and moveItem with the same bodies. typeItem sets the selection, picks the day from DayOfColumn in week mode or FirstDay otherwise, adds the item, assigns the column's resource, selects it and emits ItemAdded. moveItem updates the day in week mode or the resource otherwise, then the start and end, selects the item and emits ItemChanged. PlannerTest already holds shared helpers like day() and keys(), so I am moving both there and deleting the copies. The other option, a separate helper header, would add a file for nothing.

The bodies move over unchanged, so behaviour stays exactly the same. Each fixture keeps its other helpers, such as price(), archive() and indexOf(). I still need to declare both helpers in PlannerTest's header and check that both fixtures derive from PlannerTest and that no other test depends on the old static form. There is no new behaviour, so no new test is needed. The existing tests just have to build and pass as before.